When someone picks a large movie from Files and, while it is still being copied, picks a second one, the first copy keeps running and may still be delivered, or it leaves its temporary file behind. Only the latest pick should ever reach the caller. The earlier copy should stop and its file should be cleaned up. The Files box should show that a copy is under way until the final one finishes.

Today a movie picked from Files is delivered as soon as possible while a copy runs in the background. The panel marks the box that is copying through copyingBox() and dims that button's alpha below 1. Nothing ties a background copy to the pick that started it, so when a second pick arrives mid-copy the earlier copy can probably still complete and deliver, or it can leave its temporary copy on disk. I need the panel to keep a handle on the copy in flight. Each new pick should cancel that copy, delete its partial file, and clear copyingBox() only when the surviving copy ends. Using only a generation counter that drops stale results would keep out the old delivery, but the large copy would keep burning I/O and its file would still need to be removed. So the copy has to be stoppable as well as ignored.

The test has to make the first copy slow. I append 512 blocks of 1 MiB to a movie. The test checks that the box reads as copying right after the first answer, advances once, picks a small movie, and awaits a result. It then checks that the delivered copy matches the small movie, that copyingBox() is null, and that the button alpha is back at 1. It calls removeTemporaryCopies() first so leftovers from earlier tests do not get in the way.